The transfer run still puts its error and warning messages up through the prompt itself, in the middle of the copy loop. The run should hand back what went wrong (a silent drive, a pulled card, a target inside the source, a failed flush, a file that could not be copied or deleted) and leave showing it to the window. The data-safety tests check both what ends up on disk and the exact text the user sees. They must keep checking that text, which reaches the user only once the window shows the run's report.

Today these data-safety tests call RunTransfer directly and then read prompt.messages to check what the user was told. One test expects the first message to start with silentDriveMessage(drive). One expects a single message starting with "転送先フォルダ[". Others expect exactly one message after a failure, or an empty list after a clean run. All of that works only because the run calls the prompt from inside the loop. Once the run stops doing that and instead returns its problems in the outcome, each of these assertions would see an empty list, or the wrong count.

The cause is where the message is shown, not what it says. The texts themselves, such as silentDriveMessage, unknownErrorStatusText and targetInsideSourceMessage, now sit together in a messages unit, and the outcome carries a list of problems that ProblemMessage turns into text. So I want each test to run the transfer the same way the window will: run it, then show every reported problem through the prompt. The shared test header gets a helper for this. It takes the same arguments as RunTransfer, with the same defaults for the source folder and the history, so every call here can switch over one for one and keep its arguments untouched.

I could leave RunTransfer in place and, in each test, loop over outcome.problems by hand before checking the prompt. That would copy the same few lines into a dozen tests across several files, and a test that forgot the loop would quietly pass with no messages. One helper that stands for "what the window does" keeps the tests reading as user-facing checks. I'm also switching the tests that expect no messages at all, like targetAboveSourceAllowed and deletedCreatedFolderMadeAgain. If the run ever starts reporting a problem there, their prompt.messages.isEmpty() check should catch it, and that only works if the problems actually reach the prompt.

There are edge cases. The test finalFlushKeepsWindowTurning starts a second run from inside the flush pump with no source folder, so the helper needs the default empty source. That refused start should report nothing that would add a message and break the rest of the test, and I still need to check what a refused start puts in its problems. Tests that count messages, like targetInsideSourceRefused, removedCardNamedInMessage and failureSaysWhy, expect exactly one. That count stays right only if nothing in the run path still prompts on its own. If anything does, the count doubles, so I need to look over the loop for stray prompt calls. In replacedFileKeepsSource the outcome is turned into a bool, and that still works on the helper's result.

Other test files change along with this one: the transfer, byte-name and history tests and the card-run helpers use the same wrapper, some of them qualified as test::RunShown. In ensureFolderOneLevel, EnsureFolder no longer prompts, so that test compares folderNotCreatedMessage(deep) with the expected text instead of reading the prompt. The window code itself has to show outcome.problems with ProblemMessage, or users would lose these messages entirely. I'll confirm that before relying on it.

The tests should pin down that each failure a user could meet still produces exactly the text they saw before, shown once. A clean run should produce no messages at all. The files on disk should be unchanged: sources are kept on a failed flush or a replaced copy, names get the _2 suffix on clashes, and a link's target is left alone. Because these expectations stay the same, any difference in behaviour would come from moving where messages are shown, not from the tests being loosened.